The drawings give nothing to a screen reader. A blind user who opens the Fibonacci rabbits topic hears nothing about what is on the plot. The rabbit drawing needs a spoken description that follows each redraw. It should give the current month out of the last month, how many pairs there are now, and the totals month by month. The other topics need the same.

Today RabbitTopic only paints. print_numbers writes each month's pair counts and totals onto the plot with print_at at xpos/ypos, and nothing turns any of that into text an assistive tool can read. The other topics are getting a description() as well, so the rabbits need one too. It should work out its text from the model rather than read back what is on the screen. I will call sequence::breed(rabbit_last_month) again and take breeding.total for months 0 through rabbit_month. Each number is run through spoken(), which probably comes from a shared header, so the numbers read naturally. I also considered saving text inside print_numbers, but that would link the description to the drawing order and to whatever state the drawing leaves behind.

There are a few details to get right. "pair" must be singular when the total is exactly 1, and the loop must include the current month. QStringList needs an include. A test should check that the description names the month, the correct pair count and the Fibonacci sequence up to rabbit_month. It should also check that the text changes after each redraw.